In the G-sensor graph dialog, moving the playback cursor costs more than it should. Each cursor update and each repaint rebuilds all three curves from the samples, only to learn whether the cached plot is still valid, and most of the time it is. The keyed (transparent-colour) bitmaps are also stored in a form that makes painting part of one convert the whole image first. Cursor updates during playback should stay cheap. The plot should be redrawn only when the data it shows really changes, and the screen should look exactly as it does now.

Right now `UpdateGSensorCursor` checks `CurveLines() != m_plotLines` before deciding between repainting only the cursor columns and repainting the whole plot. `DrawGSensorGraph` does the same: it computes the lines on every paint and compares them with the stored ones. `CurveLines` builds three `QPolygon`s in pixel space from every sample, so each cursor tick pays for scaling and allocating all the curves just to find them unchanged. The cache saves the drawing but not the work of checking it.

Comparing the inputs is cheaper than comparing the outputs. The curves depend only on the samples in the first 60 seconds (`kSpanMs`): their time and three axes. I will keep those as a vector of four `int32` values alongside `m_bmpPlot`, in place of `m_plotLines`. A private template, `ForEachPlottedSample`, walks `m_aGSensorData` with the same span filter. `PlotIsCurrent` compares each sample in place, with no allocation, and also checks that the count matches, so a list that grows or shrinks counts as changed. After a redraw the vector is refilled through the same walk, so the comparison and the stored copy cannot drift apart. I am not using a dirty flag because `m_pTrackData` can change underneath the dialog without telling it. Comparing against the data stays correct whatever changes it. I still need to confirm that `CurveLines` filters by exactly the same `m_nTimeMs <= kSpanMs` rule, or a sample just past the span could be missed. With no track data the walk yields nothing. That is harmless, because `DrawGSensorGraph` returns early and a null `m_bmpPlot` forces the first draw anyway. The header needs `<vector>` and the new declarations.

Separately, `Keyed` currently produces `Format_ARGB32`. When a painter draws a sub-rectangle of a non-premultiplied image, the raster engine converts the whole image first. Storing the keyed images premultiplied avoids that. This is only correct if the loop writes valid premultiplied pixels. A fully transparent key pixel must be all zeros, and an opaque pixel is the same in both formats. I need to check what the loop writes for the key colour.

The tests should pin down three things. The plot is redrawn when a plotted sample's time or any axis changes, or when samples are added or removed, and not when only the cursor moves. Samples past the span do not invalidate the plot. The screen still matches a fresh drawing of the window after cursor updates, and the keyed bitmaps composite to the same pixels as before.